The test helpers and the rest of the code are laid out inconsistently. Some lines are padded out to a fixed column, some short functions and `if`/`case` bodies are squeezed onto one line, and line lengths vary from file to file. We want one automatic formatting style applied everywhere, so that layout stops being a matter of taste and formatting churn stays out of real changes. Behaviour must not change.

The two test macros, EXPECT_THROW_MSG and EXPECT_THROW_HAS, pad their trailing backslashes out to a fixed right-hand column. EXPECT_THROW_HAS also wraps its EXPECT_NE onto a continuation line. Elsewhere, one-line function bodies, one-line `if` statements and `case X: return ...;` labels sit alongside fully expanded code. I want to settle on a single formatter configuration and run it across the tree rather than hand-edit files. Under that style, continuation backslashes in a macro line up just past its longest line. The EXPECT_NE with its streamed "message: " fits on one line under the wider limit. Short functions, `if` bodies and `case` bodies each get their own lines. The include sorting puts <strings.h> ahead of the C++ headers, probably because of how the configuration groups `.h` system headers.

This is layout only, so the macros must expand to exactly the same statements. The `do { ... } while (false)` wrapper and the `#statement` stringizing stay intact. One trap is adjacent string literals such as "\xE4\xB8\xAD" "b". If those were merged, the hex escape would absorb the following letter, so I need to confirm the formatter keeps them as separate literals. No new test is needed: the existing suite should pass unchanged, and that is the check that nothing but whitespace and ordering moved.